Two things about geometry cover go wrong today. First, when a point geometry has a bad coordinate, the failure message calls it "vertex 0 of the line". That confuses anyone who passed in a point. The message should name it as the point, for example "the point: latitude 91 is out of range -90..90". Second, a polygon whose outer ring has no area covers nothing, so the feature seems to be nowhere. That ring may be collapsed to one repeated vertex, or its vertices may all lie on one line. Such a polygon should still cover the cells where it lies, the way a box of no size does.

At present a point geometry goes through coverLine as a one-vertex span, so any failure comes back with no ring and reads "vertex 0 of the line". GeometryFailure cannot tell a point from a line. I'll add a boolean `point`, defaulting to false, so the existing comparisons and initialisers keep working. I'll also add a coverPoint entry point that calls coverLine on the single vertex and sets `point` on any failure. In describe, `point` takes priority and the location becomes just "the point". The caller that now builds the one-element span should call coverPoint instead. A test should pin the exact message for a latitude of 91.

In coverPolygon, when ringWithArea gives nothing for ring 0, the code returns an empty list. The comment explains why: read by parity, its holes would turn into areas. Returning nothing keeps that guard, but it loses the location. I'd rather not try to make the area algorithm handle degenerate rings. The outline already says where the polygon is, so I'll cover it as a line. I'll copy ring 0, close it by appending the first vertex, pass it to coverLine, and ignore the holes. That keeps the parity problem away and agrees with "a box of no size". A hole with no area already takes nothing away. An empty outer ring must not be closed with front(), so I'll guard for that and let it cover nothing. Vertex checks run before this point, so bad coordinates in collapsed rings still produce failures named by their ring.

The header comment must now explain the collapsed-outer-ring rule and give the point example for describe. The old polygon test cases that expected nothing for collapsed rings move into their own suite, because the area oracle cannot judge them. That suite should cover a repeated single point, two vertices across a sheet edge, collinear vertices, holes being ignored, a point on a cell corner taking the cell that owns it by the edge rule, and an empty ring giving nothing.